The project has two private copies of the same hex-digit parser. The page-variable decoder has one, and the properties unescaper has another. The code that decodes hex escapes should use one shared implementation, so the two decoders cannot drift apart in which characters they accept and what values they give.

In this file, `PageVariables::decode` uses a local `hexDigit` helper. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The properties code has its own `hexValue`, which does the same thing with the lowercase check first. Neither copy is specific to its caller. I'm putting a single inline `hexDigitValue` in the tracehook decimal header next to `parseDecimalInt32`, where the shared small parsers already live. Then I'm deleting both local copies. I could instead expose one of the existing helpers from its file, but the header is the natural home for a shared parser.

Because the semantics are the same, decode still rejects a '%' that has fewer than two characters after it, or a non-hex digit. It still accepts either case. This file probably needs the decimal header included, as properties.cpp now does, so that still needs a check. A test should cover "%41", "%4a" and "%4A" decoding, plus rejection of "%4G" and a trailing "%4".